Experiment files report failure in two different ways. Reading returns a struct that holds entries plus an optional problem. Saving returns a bool and fills an out-parameter. Callers are easy to get wrong this way. Both should report success or failure one consistent way, matching the project's other file formats.

Today `readExperimentFile` returns an `ExperimentFileContent` that holds `entries` and an optional `problem`. `listOrders` checks `content.problem`, copies its description into `listing.problem`, and otherwise passes `content.entries` to `splitIntoBlocks`. The struct depends on a convention: `entries` must be cleared whenever a problem is set, so that a damaged file adds nothing. Nothing enforces that rule. If the read returns a `FileResult<QStringList>` instead, the result holds either entries or an error, and that convention goes away. I do the same for `saveExperimentFile`, returning `FileResult<void>`, so both directions look alike.

In `listOrders`, the error path uses `error().description`, and the success path dereferences the result for `splitIntoBlocks`. The same adjustment is needed in the file checker, in `RunExp` for both opening and saving, and in the order-set test. The header must include the FileResult header. Tests should confirm two things. A malformed file still gives only a problem that names the line. A file that cannot be read still surfaces its description in the listing.